A few statements in the fake Word engine run past the project's line-length limit. This trips the formatter check and does not match the rest of the tree. They should be brought into the common formatting style, with no change in behaviour, so the formatter check passes cleanly.

In this file the formatter only objects to two spots. One is the `noDocument()` helper, which returns an `AppError` built from `wordhost::EngineErrorNumber::NoDocument` and its message. The other is the out-of-range branch in `FakeWord::setIndent`, which throws `NoSuchMember`. Each puts the error number and the `QStringLiteral` message on a single line that is too long. The fix is to break the argument list after the first argument and align the message under the opening parenthesis, as the formatter does. Shortening the messages would also work, but tests or callers may compare that text, so the strings must stay exactly as they are.

Nothing about meaning changes. The same numbers and texts are produced, and the bounds check `paragraph < 0 || paragraph >= size` stays as it is. The other files in the same pass get the same treatment, mainly include reordering and wrapping. The existing tests should still pass unchanged, and a clean run of the formatter check is the real test.